When a user renames (or otherwise edits) a category while its creation is on its way to the sync service, or just after the sync has stored it as created, the edit is lost. Or the category ends up created a second time on the service, leaving two copies. After the upload finishes, the local category is marked as fully synced even though its row now holds the user's newer name. The wanted outcome is that such an edit reaches the service on a following pass, as a change to the one copy already there, and the category never appears twice remotely.

Today CategoryUpload finds the category and calls CreateOrUpdateRemoteCategory, creating it whenever the task type is taskCreateRemoteCategory. It then stores the returned remote ID and version and sets the sync operation to soNone unconditionally before SaveChanges. The in-memory object it sent is the one it marks clean. If the user renamed, moved, or deleted the category in the window between reading it and saving the result, the saved mark overwrites that pending change, so the edit never goes out. On the generation side, GenerateCategorySyncTasks turns every soCreate into a create task regardless of whether the category already has a remote ID. MergeRemoteCategories also has no case for a local soCreate meeting a remote copy, so a category whose creation the service stored is not handled like the soUpdate and soDelete cases.

My fix has three parts. After the upload, I compare the category's row in the database against what this store read: sync operation, name, parent, access level, and deleted flag. A small helper in an anonymous namespace returns the row's saved sync operation when anything differs, and nothing when the row matches. If the row changed, the category keeps a pending operation instead of soNone, and I call SyncNeeded so another pass runs. I also log a line noting that it syncs again. The remote ID and version from the result are kept either way, so the next pass targets the copy the service now holds.

The saved operation needs translating. A saved soCreate or soNone becomes soUpdate, because the service already has the category and creating again would duplicate it. A saved soDelete or soUpdate carries over as is. I considered simply re-reading the whole category from the database and merging, but comparing a handful of columns is narrower and keeps the object the store holds authoritative. Only the sync mark decides what happens next.

Guarding against duplicates takes two more places. CategoryUpload treats a create task as an update when the category already has a remote ID. GenerateCategorySyncTasks emits UpdateRemoteCategory for an soCreate category that has a remote ID. MergeRemoteCategories gains an soCreate case that falls through with soUpdate and soDelete: the service stored the creation while the user changed it, so the local change wins and goes out with the current version.

Edge cases matter here. If the row is gone, the reader yields nothing and I mark soNone, as before. Comparing the sync operation itself also catches a user edit that only bumped the mark without changing the other columns. The helper closes its reader before returning so SaveChanges is not blocked. The comparison converts the parent ID with toLongLong and the access level with toInt; I should check that those match the column types.

A test should hold the category POST on a fault rule, rename the category while the request is held, then let the sync finish. It should assert the new name reaches the service and only one category with either name exists there. A second case lets the category POST through and holds the note POST instead, so the rename lands after the creation was stored. The same test can cover an attachment renamed after its upload was stored. That probably needs a matching change on the attachment path, which I still need to look at.